Starting Pfiffwerk a second time while it is already running lets both copies read and write the same program folder. Work done in one copy can then be overwritten by the other. The second start should tell the user the program is already open, touch no file, and leave the running copy undisturbed.

Today the start sequence in PROGRAMMSTART does two steps. VorDerAnwendung runs before the QApplication exists. Einrichten runs after it, sets the window icon and records PW::shell().ProgrammPfad from PW::Programmordner(). Nothing then stops a second process from going on to read and write that folder. I'm adding Sperren, to be called right after Einrichten and before any file access. It builds a PW::Programmsperre on ProgrammPfad. If the lock is free, it returns the lock, and the caller keeps it alive for the whole run. If another copy holds it, it shows SHELL::Meldung with "Pfiffwerk läuft schon." and returns nullptr, and the caller exits without touching anything. The start-up path used by the benchmark then returns 1. The program's own main probably needs the same two lines, and that still needs a look.

I keep the check inside the shared start code so the tools that start the program the same way get it too. The lock must come after Einrichten, because the path is only known then, and the message window needs the application. A test should pin down two things. A second lock on the same folder reports belegt, and the lock is released once the first object is destroyed.